When the camera fails to answer the balanced-state query on the second calibration page, the label says "Unknown", but the user is never told why. After a language change the label probably falls back to the old state. A failed read should stay unknown and be reported once with its error code.

Today getBalancedStateRetSlot handles a failed read on a side path. It writes the white "Unknown" look straight to the label and disables the calibrate button. It also leaves balancedState_ holding whatever was read last. showBalancedState knows only balanced and unbalanced. Anything that redraws from balancedState_, such as a language change, would probably show the stale state again. Nothing tells the user that the read failed.

I want to record an unread state as -1 in balancedState_ and let showBalancedState map a negative value to kWhiteUnknown. That gives one drawing path, and redraws keep "Unknown". The button stays disabled because it is enabled only when the state equals 1. A failed read also calls CameraRefusal::tellUnread with the call name, as the other pages do for their unread values. The test should check that each failure, including the no-camera case, produces exactly one notice with the right code, that successful reads produce none, and that the label text survives a LanguageChange event.